Several tests and a benchmark each build a design element by hand. They add a row to the element table and then set up the matching control on the sheet with a separately written Besturingsopzet that repeats the same name, kind, position and size. The copies already differ in which fields they carry and in whether a control is loaded first. I want one shared way to add an element together with its control, so the row and the control cannot drift apart.

Today FeetMoveOnlySideways calls p.Tabel.AddElement for a "pootje" of kind 63 in group 1. It then fills a Besturingsopzet by hand and asserts that SetBesturing succeeds. The same pattern shows up, with small variations, in the blad fixture, the design-file environment, the maatpaneel GUI fixture and the drag benchmark. Some of these call LoadBesturing first when the index is above 0. Some copy groep into the opzet and some leave it out. The benchmark passes groep 0 to LoadBesturing and omits groep from its opzet, even though its element row uses HuidigeGroep. That is exactly the kind of mismatch that comes from writing the data twice.

I'll put a helper in a shared sheet test header. It takes the sheet, an Element and a group, and derives the control from the row. It returns the control, so callers can assert it isn't null, which replaces the test's ASSERT_TRUE on SetBesturing. A sibling helper can cover the interior case used by the fixtures. I need to check that the group argument is what the control lookup should use, since the call sites pass 1 and 0 while the rows carry their own Groep. I also need to check that indexed members still get loaded before they are set. The existing assertion, that dragging by 90,90 moves the foot to 3090,2500, should still hold unchanged.